The tests keep two temporary-directory helpers: the library one and the shared support one. Attack and player-process tests should use only the shared helper, so it must also make folders and write files whose bytes show which slice they came from. Today the shared helper also goes on when it cannot create its directory, and the test's files could then land under "/".

The TempDir constructor assigns the return value of mkdtemp straight to path_. When mkdtemp fails it returns a null pointer, which gives no usable root. Every later file(), write() and removal would then resolve against "/". I will check the return value and throw a runtime_error in that case. On success I will take the path from the filled-in template. A test then fails loudly and never touches real paths.

The attack and process tests still rely on TempTree helpers: dir, file with a size, and the static pattern. TempDir needs equivalents. I will add a folder method that creates the directory and its parents and returns the path. I will add writePattern, which writes size bytes, and a static pattern(first, count) where byte i is (i * 7 + 3) % 251, so a test can compare a ranged or full download against an exact slice. The callers then switch from tree.dir to folder, from file-with-size to writePattern, from path to file, and from bare file to write, and their includes move to tests/support/TempDir.h. The reflection test's check against pattern(0, 50) should still pass. Whether TempTree still has other users needs a look before it can go.